On a steady tick (a call on the same bar as the pass before it), the mode-0 moving-average lines still go through the full round-based machinery: a begun pass, stored steps and stepping in rounds. Yet only the newest few shifts need recomputing from the values already stored. Such ticks should take a direct, cheaper path that gives the same results as the general update.

Today MovingAverageUpdate's constructor reads the settings, moves the rows on new bars and, through BeginLine, fills a LineSteps for each computing line. Later rounds step those lines together with the RSI lines, and Finish writes the band levels. On a steady tick the previous pass has left each line's marker at rateCount - 2. Nothing moves, and the pass starts at shift 3 at most, so the bookkeeping costs more than the arithmetic. The RSI side is getting the same treatment with SteadyRsi's Plan and Run. I will mirror that shape with a SteadyMovingAverages class. Plan reads the period, method and price per line and returns false without writing anything when a line is not in the steady state, so the caller falls back to the general path. Run then computes each line straight through.

For the computing itself I would rather not duplicate the per-method logic. So I am adding RunLine next to BeginLine: it begins and steps a pass at once, from its first shift down to 0, and moves the row by newBars where needed. It dispatches through a table of per-method Run functions, one per method code, checked by the same static_assert as the Begin table. An unknown method only shifts the row, as BeginLine does. The band-level code moves into a shared helper so both paths write levels identically. Tests should compare the steady path against the general one for every method, and cover periods at or beyond the history length, an off line (period 0) and a marker not at rateCount - 2.